In the disk shelf window, the state column sits at the far right, after the number, file, song-count, free-space and per-slot title columns. At the current default window size it is only reachable by scrolling sideways, so problems with a disk and "loading…" messages go unnoticed. The state column should be visible when the window opens. Long state messages that get cut off should still be readable in full, for example by hovering.

Right now the ShelfWindow constructor resizes the window to 900 by 480 and only sets stretchLastSection on the header. Every other column keeps whatever width the tree widget picks by default. With kSlotCount title columns in front of it, StateColumn ends up past the right edge, so nobody sees it unless they scroll. The cause is simply too many columns at default width inside a window that is too narrow.

I'll do two things. First, widen the initial window to 1060. Second, give the leading columns explicit narrow widths: NumberColumn 48, FileColumn 170, SongsColumn 40, FreeColumn 60, and each title slot from FirstTitleColumn onward 100. Because the last section stretches, the state column gets whatever width is left over. I'm not using resizeColumnsToContents. The rows fill in progressively, so content-based sizing would either run before there is any data or make the layout jump as disks load. Fixed widths behave predictably, and users can still drag them wider.

Narrow columns truncate text, and the state text can be long. So in ShowRow I'll set the StateColumn tooltip to the same text as the cell, which covers both the loading message and shown.problem. When the text is empty, the tooltip is empty too, so no stray tooltip appears. Title cells may also get truncated at 100 pixels, but I'm leaving them alone for now. A test should check that the state cell's tooltip matches its text after a row is shown, and possibly that StateColumn's left edge lies inside the viewport at the default size.